Image format knowledge is scattered across the settings code. The magic numbers for image.ini's fileformat, imagecolor and compression values are repeated in several places: the config repair, the colour-capability fallback, the multi-page check, the capture shape choice and the BMP and TIFF writers. Each site hard-codes which format takes which colour depth and compression, so adding or changing a format means hunting down every copy. I want these values to have names, and I want per-format rules in one registry that every caller consults. The written files should stay the same.

Today the header declares FileFormatId and two mapping functions, cfg_FormatFromStored and cfg_FormatToStored. These hold a private table that swaps the stored codes for JPEG and GIF. Elsewhere in the code, imagecolor values 0 to 3 and compression codes 0 to 6 plus 20 appear as raw numbers. cfg_Repair lists which colour modes JPEG, JP2 and GIF accept, then which compressions TIFF and BMP accept per colour mode. cfg_ApplyColorCapability names JPEG and JP2 as the formats without 1-bit output. IsMultiPageFile names TIFF and PDF. Mem_ConvShape uses the bounds fmt <= 6 and fmt <= 4 to mean "takes grey" and "takes mono". The same facts are encoded in several different shapes.

I'll keep FileFormatId in this header and add FF_COUNT. I'll add ImageColorMode, whose values match PageKind, and CompressMethod, which includes COMP_RLE8 = 20 for BMP. The stored-code mapping moves into the format registry in output/formats.h, so the two cfg_ mapping functions go away. The loader and writer then call fmt_FromStored and fmt_ToStored. Repair, colour capability, multi-page and conv shape ask the registry instead of testing formats by number. The TIFF and BMP writers only swap their literals for the enum names, and the file-local RLE8 constant is dropped.

The tests should pin down the stored-code round trip, including JPEG stored as 2 and GIF as 5, with unknown codes falling back to TIFF. They should also confirm that a no-colour job on JPEG or JP2 still becomes a one-file G4 TIFF, and that TIFF with JPEG compression on a mono job still becomes G4. Three more cases need checking. Compression values above 6 other than 20 should reset to none. Repair results should match the old tables for each format and colour combination. Mem_ConvShape should still return the same shape for every format and mode.